In the daily-data polling window, when a pass ends without a usable quote, the notice box freezes the polling timer until the user clicks OK. An unattended screen therefore stops collecting data. The notice only informs and asks nothing, so it should stay up while polling continues on schedule.

Today Timer1_Timer handles a Waited or Polled tick by calling tell(result.notice, false) while the timer is stopped, and only afterwards either rejects, if close_pending_ is set, or restarts Timer1 with result.interval_ms. Because tell is a blocking box, the next tick cannot start until someone dismisses it. The header comment on Timer1 even states that the timer is stopped while any box of the window is up. That is right for questions and failures. It is wrong for this notice, which asks the user nothing.

I will first handle close_pending_ by rejecting and returning. Otherwise I restart Timer1, and only then show the notice through platform::notice on app_.prompter, with the product title, OK and an exclamation icon. That goes through the prompter in qt_prompter.h, which I understand shows a box that is not modal and returns at once. I choose this over moving the tell call after the restart, because a blocking box would still hold the tick that showed it until someone dismissed it.

The Timer1 comment has to change to say questions or failures. The window test should check that the timer is active while the notice is up and that the next pass's requests go out during that time. It should also check that the notice is still told exactly once.